When two known numeric factors are combined, the solver copies both exact constants before multiplying or dividing them. Large exact constants make this wasteful in a path that runs often. The fold should read the job's stored constants directly, and its results and errors must not change.

Today CombineFactors calls ReadSymbolConstant for m[1] and o[1] and fills two local SolverConstant values. ReadSymbolConstant already caches each parsed constant of a symbol within the list in symbolValues_, so for those the only work left is copying the cached value out. I will split that lookup into a SymbolConstant accessor that returns a pointer to the cached entry, or null if the symbol is no number. ReadSymbolConstant becomes a thin wrapper over it, so other callers keep the copying form. In CombineFactors I will bind const references to the two results and keep the kErrSolverConstantOverflow break for the null case.

The pointer lives in symbolValues_, so it is valid only until the symbol list changes. The first call does any needed resize. The second call resizes only if symbols_ grew in between, which does not happen before the product is made, so knownA stays valid. I only look up o[1] when m[1] is known, which keeps the old short-circuit. An index outside the list now returns null straight away instead of parsing GetSymbol(index). The empty entry 0 is probably no number, so this should still fail as before, but I want to confirm it. Tests should cover folding two large constants, a zero divisor, the same symbol on both sides, and a non-numeric symbol that still reports the overflow error.